The agent's hex parsing is local to the agent, so the decode command and the scenario reader each depend on a private header. Other code that needs to turn hexadecimal text into bytes cannot reuse it. The conversion should live in the shared support library. Decoding behaviour and error messages should stay the same.

Right now the decode command calls parseHex on its argument. It prints the "is not hexadecimal" message and returns kBadInput when the result is empty. The scenario reader calls the same helper on service-data strings. Both pull it from an agent-local "Hex.hpp". I want this in the shared kiv support area so the same parsing serves every component, rather than growing a second copy somewhere else. So both callers will include "kiv/support/Hex.hpp" and call kiv::bytesFromHexadecimal.

The empty-on-failure contract must stay exactly the same, because decode tests the result with a plain truth check and the scenario reader does too. The build for the agent probably also needs to link the support library, and the old header should go once nothing includes it. A test should pin down the contract callers rely on: valid pairs of digits decode, and odd-length or non-hex input gives an empty result. I still need to check whether uppercase digits are accepted.